Frame numbers and times come out wrong for some Program Stream files. When the 33-bit 90 kHz time stamps wrap, which happens after about 26.5 hours, the cursor stops using stamps and falls back to counting frames. Recordings joined from two parts have a jump in their stamps, and that jump corrupts the numbers and the timeOf results. Files written by general-purpose muxers put several frames in one PES packet with only one stamp, and seeking to a key frame in such a file lands on the wrong unit. Numbering, time and seeking should stay correct in all three cases.

Today FrameCursor::timeOf computes time as pts minus the index's firstPts divided by 90, and only when pts is at or above firstPts. emit numbers a frame from anchorPts_ the same way, with llround of the difference over the frame duration, when pts is at or above the anchor. Otherwise it uses anchorFrame_ plus outCount_. estimateKeyFor derives a key frame's number from au.pts minus firstPts. All three use plain subtraction. After a 33-bit wrap the later stamps are smaller, so the comparison fails and we silently fall back to counting. At a splice of two recordings the subtraction gives a distance that has nothing to do with how many frames lie between.

The index side now numbers frames in runs, starts a new run at a jump, and counts discontinuities in its snapshot. It also has a ptsDelta helper that measures the short way round the 33-bit range. So on my side the rule becomes simple. I measure with ptsDelta everywhere. When the snapshot reports any discontinuity, firstPts is no longer a valid origin for the whole file, so timeOf falls back to frame times frameDuration, and estimateKeyFor refuses to guess a key from stamps at all. I considered rebuilding per-run origins inside the cursor. The index already owns that knowledge, though, and a conservative fallback is enough for a byte-rate estimate that is only a guess.

emit is trickier. A splice can happen inside a group of pictures, after the key frame I anchored to, and no index flag tells me about it at that point. So I bound the distance. A frame cannot sit further from the key frame than the units read since the restart can reach, plus kReorderWindow, times the frame duration. For that I count every unit the demuxer hands me as unitsRead_, including ones skipUnit drops, because they still advance presentation time. When the measured distance is negative or beyond that bound, the frame gets the counted number instead. I also add unitsFed_ and unitsRefused_ for units sent to and rejected by the decoder. restartAt resets all three counters together with outCount_.

For general-purpose layouts the demuxer can now split several access units out of one PES packet. A byte offset alone no longer identifies a key frame. So KeyEntry carries unitInPes, restartAt passes it to demux_->seek, and estimateKeyFor copies it from the unit it finds. Every demuxer is built with info_.pesAligned, so aligned recorder files keep the fast path: makeDemuxer in open and the PsDemuxer in estimateKeyFor. Pending also keeps the unit's byte offset so DecodedFrame::offset can report where a frame came from. That field has to exist in the frame struct, which still needs a check.

Edge cases. A key frame whose ptsDelta from firstPts is negative gets skipped in the estimate loop rather than given a wrapped huge number. A missing pts (negative) still takes the counting path. The lastNumber_ monotonic guard stays as it is, so a bad stamp can never make a number repeat or go backwards.

Tests should cover these cases. First, a synthetic stream whose stamps cross 2^33: frames should get consecutive numbers, and timeOf should keep increasing across the wrap. Second, two recordings concatenated with a jump inside a group: emitted numbers should not leap ahead, and timeOf should use the counted time once the index reports a discontinuity. Third, a multi-frame-per-PES file: seeking to an indexed key frame with a nonzero unitInPes should decode that exact frame.